The search-reply parser and the file-list parser each carry their own copy of the same record loop. Each one checks for FILE records, rejects short ones with an "ERROR PARSING" console line, and dispatches INFO and ERROR records. Each also spells out the leading FILE field positions as bare numbers. The search parser has its own chain that picks "Downloaded", "Incomplete" or "OK" for the status column. These copies can drift apart, for example in the field indices or in how a malformed line is reported. I want one shared definition of each, so both replies are read the same way and fixes land once.

Right now `parseSearchResult` walks the reply with `DeepLookupRecord::forEachLine` and builds a `DeepLookupRecord` from each line. It branches on `kind()`. For a FILE record with fewer than `kFileRecordFields` fields, it writes "ERROR PARSING: %@" to the console and skips that record. Otherwise it either shows the already-queued job or calls `makeResult`. INFO records are split on '|' and kept when they have at least three parts, and ERROR records set `result.error`. The childs parser has the same skeleton around its own FILE handling. Its `makeFilepartFromContentArray` reads fields 1, 2, 5, 6, 7 and 8 by literal index, and this file's `Field` enum starts with those same positions as literals 1 through 8.

The cause is plain duplication. The FILE-versus-other dispatch and the short-record check belong to the record format, not to either parser. So I'll put them in `DeepLookupRecord` as `forEachRecord(text, fileFields, file, other)`. It sends FILE records that pass the length check to `file`, logs and passes over the short ones, and hands everything else to `other`. Either handler can return false to stop the walk, which the childs parser needs for its 404 case. Field count stays a parameter because this file uses 19 and the childs parser has its own `kFileRecordFields`. I'm not folding INFO and ERROR into the helper because the two parsers treat them differently: this one keeps INFO and never logs errors, while the childs parser logs ERROR and stops on a 404 page.

For the fields, I'll add a `FileField` enum in `DeepLookupRecord` covering positions 1 to 8, the part both replies share. This file's `Field` enum then refers to those names for kTitle through kEro and keeps 9 onward as its own literals. Position 5 means a par2 count here and a par flag in a file list, so a comment on `kFilePar2` should say so rather than inventing two names. The status choice becomes `statusText(previouslyDownloaded, incomplete)` with the same precedence: Downloaded first, then Incomplete, then OK. `makeResult` just calls it.

Once the console call lives in `DeepLookupRecord.cpp`, this file no longer uses `deepLookupConsole`, so its include of the console header goes. The childs parser still logs ERROR records, so it keeps its include. Both FILE handlers must now return true explicitly, because the old code fell through to a trailing `return true`. The same goes for every path in the other-handler.

Edge cases: a FILE line with fewer than 19 fields still produces exactly the same log line and is skipped without ending the loop. INFO and ERROR with fewer than two fields are still ignored. Lines of unknown kind still reach the other-handler and are ignored here. Ordering is preserved because `forEachRecord` just wraps `forEachLine`. `newest` and `results` are still updated only for valid FILE records.

Tests should feed a search reply that mixes a valid FILE record, a short FILE record, INFO with three or more '|' parts, INFO with fewer, and an ERROR. They should check that the results, `info` and `error` match what the current parser returns. A separate test should check that an other-handler returning false stops the walk. `statusText` needs all four input combinations, including previously-downloaded plus incomplete giving "Downloaded". The file-list parser should still read title, fid, par flag, bytes, date and ero from the same positions as before.